When the overlay's sprite banks are reloaded, a bank with a fixed file name is closed and read from disk again, even though the sprite cache already re-prepares it once after a change of pixel format. Each such bank should be read only once, while banks named after the screen width or depth still reopen under their new names.

Today `KelOverlay::ReloadSprBank` runs every bank through `KelSpr_ReopenBank` with its current file name. For banks named after the width or the depth, that is needed because the name itself changes. For a bank of a fixed name, the name never changes. The sprite cache already marks open banks stale on a restart on other masks and reads each one again at its next use. So a close-and-reopen only repeats a read the cache will do anyway, or reads a file that needs no reading. Calling `KelSpr_OpenBank` for fixed banks fits better: it returns the existing handle, refreshing it if stale, and opens the bank only if it is not open, including when an earlier failure left the handle empty. I keep the failure log unchanged and update the header comment to describe both cases.

A test should restart on another format and then reload. It should check, using the read counts from `KelSpr_GetFileReads`, that a fixed bank's file is read exactly once. It should also check that a width-named bank ends up open under its new name.